Full-disk and missing-folder handling is only checked for single converters, such as resampling. Every conversion should treat a full disk as a failure, never a success. A WAV output that got partly written should be left finalised. When nothing could be written, no file should remain. A destination in a missing folder should fail without creating that folder.

Right now the resampler has its own full-disk test. It forks, sets a 100,000-byte RLIMIT_FSIZE, ignores SIGXFSZ, and checks for a finalised file and no success. It also has its own missing-folder case. No other conversion is held to these rules. I want them in the parameterised ConversionSafety suite so every entry in Conversions() meets the same bar, and then the per-converter copies can go.

The test runs Run inside the child-process helper twice. The first run uses a small write limit of 2000, and the conversion must not exit with success. If what is left is at least 44 bytes and starts with 'R' (a RIFF/WAV output), the data size at offset 40 must equal the file size minus 44. That means finalised. The second run uses a limit of 0, and no file may exist afterwards. Last, converting into dir / "missing/out.bin" must fail, and the missing folder must not be created.